Every API service method repeats the same boilerplate: a try/catch around the request, a check of the response's success flag, a call to show the API failure with an action and entity message, and a fallback return value. This is already being cleaned up in the inventory, workshop and client services. The sale service's note update, invoice creation and invoice status update methods still carry the full block. They should shrink to building the request, awaiting it and handing the response off. Callers must still get true or false, and users must still see the same failure messages.

Today `updateSaleNotes`, `createInvoice` and `updateInvoiceStatus` in `SaleService` are structured identically. Each builds a body or query, awaits `m_api.patch` or `m_api.post`, and returns true when `response.success` is set. Otherwise it calls `AppNotifier::showApiFailure` with the action and entity from `ErrorMessages` and falls through to `co_return false`. Around all of that sits a catch for `std::exception` that routes to `ServiceFailure::showError` with the same action and entity. Only the path, payload and message pair differ between the three, so each method carries about ten lines to express one decision.

The other services are moving to a shared `ServiceReply` header with `list` and `object` helpers for the data-returning cases. These three sale methods return only a bool, so I use a `done` helper that takes the response plus the action and entity messages. It reports the failure the same way and yields whether the call succeeded. I keep the exact message pairs: update/sale for notes, create/invoice for the invoice, update/invoice for the status change. The body construction stays as it is: `orNull(notes)` under "notes", "status" from `status.toStdString()`, and `invoiceType` set to `STANDARD`.

Dropping the try/catch is the part I need to think about. In the methods being converted elsewhere, the catch goes away too, so this follows the same pattern. Still, I need to check how `ApiClient::patch` and `post` report transport or parsing errors. If they can throw, the exception now propagates out of the coroutine instead of becoming a `showError` plus `false`, and callers awaiting these tasks would have to cope. Since these methods never parsed the response body, the main exception source is the client itself. I keep the `service_failure.h` and `app_notifier.h` includes for now and add `service_reply.h`, because earlier functions in this file, such as `createSaleFromItems`, probably still use them. I'll remove them only if nothing else in the file does.

A test should pin down three things. A successful response yields true with no notification. A failed response yields false and triggers exactly one failure notice with the right action and entity for each of the three methods. The outgoing request keeps the same path, body and query, including a null "notes" when none is given.